When the transfer log is damaged, is some other file, or has grown too large, the Transfer Log window can show "No transfer has been logged yet." or show raw bytes. A user should instead be told that the file was set aside and where it now is. A new transfer should start a fresh log, and the old log must never be emptied or thrown away.

Right now TransferFlow::ShowLog takes the entries from device::ReadLog and passes them to LogText. If the file is unusable, that tends to come out as an empty list, so the dialog reports that nothing was logged. In Log, a successful AppendToLog is silent. The device layer is changing so that ReadLog returns a result holding `entries` and a `setAside` message, and AppendToLog returns a string on success that is non-empty when it had something to say. Every caller has to adapt: this flow, the CLI's Log and CmdLog, and the tests that call `.value()` directly.

For ShowLog, when `setAside` is non-empty I will show it in a warning box titled "Transfer Log" and return before listing anything. I will not merge it with the entries, because the log that was read is empty. For Log, a non-empty message goes out through Said, in the same way as the "not logged" error. I want a test that writes a damaged log, opens ShowLog, and checks that the warning appears and the empty-log text does not.